The calculator button on the main window's menu bar launches the system calculator from a lambda inlined in the form setup. That makes the choice of program impossible to test: nobody can check which calculator gets picked on Linux or what happens when none is installed. The launch behaviour should stay the same, and the program selection should be something a test can check directly.

Right now FormCreate connects tlbrCalculator's clicked signal to a lambda. On Windows it starts calc.exe. Elsewhere it walks a fixed list of Linux calculators, from gnome-calculator through xcalc, resolves each name with QStandardPaths::findExecutable, and detaches the first one found. If none is found it quietly does nothing. Because choosing the program and starting it happen in one anonymous closure, a test can only click the button and hope. It can't see which program was picked, and a click in a test run could actually spawn a calculator. So I'll move this into a small Calculator namespace in app. It gets a program() function that returns the chosen path, or an empty string when nothing is installed, and a start() function that launches it only when program() returns something. The button connects straight to Calculator::start. That keeps the main form thin and lets me drop the QProcess and QStandardPaths includes from this file.

The order of preference has to stay exactly as it is now, and the empty case must not try to start an empty program. The test should check that Windows returns calc.exe. On other platforms it should point PATH at a temporary directory, restore PATH afterwards with a scope guard, and check three things: program() is empty at first, an executable xcalc gets picked, and adding kcalc then wins over xcalc because it comes earlier in the list.